Before any writer puts files in a folder, it checks that the folder does not store its bytes on the volume being scanned. For the snapshot cache that check looks only at the bare device number of the nearest existing folder, and so does the re-check after the folder is created. That misses several cases: a btrfs subvolume, which reports a device number of its own; a FUSE file system passing through a folder on the scanned volume; and an overlay whose upper or work folder lies there. The snapshot cache should refuse all of these, the same way the other writers do.

Today `nearest_existing_device` walks up from the cache path until `stat` succeeds and returns `st_dev`. `snapshot_cache_dir` passes that to `device_holds_scanned_volume`. `write_scan_snapshots` passes it to `places.hold`, and after opening the folder it `fstat`s the fd and checks `created.st_dev` the same way. A device number alone cannot tell which mount a folder was reached through. That matters because the scanned-volume check now follows the mount by its mount id to find overlay upper and work folders, FUSE pass-through folders, and btrfs devices. Everything that reduces the folder to `dev_t` throws that away.

The check in the shared header is now `place_holds_scanned_volume(const FilePlace&, ...)`, and `WriterPlaces::hold` takes a place. The output-folder checks elsewhere already use `place_of_fd`. So I rename the helper to `nearest_existing_place` and have it return `place_of_path` for each ancestor, with the same walk-up and the same special case for "/". I also swap the post-open `fstat` for `place_of_fd`, so the created folder is judged by the mount it was actually opened through. That keeps the guard against a mount dropped in the way meanwhile. A failed `place_of_fd` refuses, just as a failed `fstat` did.

I could keep `dev_t` and wrap it into a place with no mount id, as the output-folder path does as a fallback. But that drops the mount-id lookup exactly where it is needed. The edge case that needs care is `place_of_path` failing on a folder that does exist, for example when it cannot read the mount id. In that case the walk moves on to the parent and judges that instead. The output-folder code instead falls back to a place built from `st_dev`, so the two differ there; I'll keep the behaviour in mind. Tests should cover a cache root on an overlay whose upperdir lies on the scanned image, and on a FUSE mount passing through a folder there. Each should give `kTempOnVolume` and write no snapshots. A plain tmp folder should still be accepted.